The test harness for the settings page reaches the field menu's update and the per-frame function through function pointers: one read back from the menu work slot and one held in a volatile local. The project configuration now routes these calls through the runtime, where the settings page overrides them. The harness should call both functions directly so each frame goes through those overrides, and its header comment should say so.

Today main stores field_menu_update into the menu work at offset 0x48 and keeps frame_work in a volatile function pointer named frame. Each frame it turns the pad into PRESS_MASK, then reads the update pointer back from W32(menu, 0x48), calls it with menu, and calls frame(). These are indirect calls. The runtime override the configuration now sets up probably hooks direct call sites, so the indirect path would bypass the settings page's versions. I'll call field_menu_update(menu) and frame_work() by name and drop the volatile frame local.

I still write field_menu_update into offset 0x48, because the game's own code may read that slot. I'll also rewrite the header comment, since it currently says the calls go through function pointers "as the game does". The press mask, repeat mask and held logic stay as they are. A test run should show the same window texts each frame as before, now produced by the overridden functions. I also need to check that the configuration really names both calls.